In the pretensioning dialog, the "P-Force" entry mode replaces the strand pattern with a jacking force. Even so, the totals area still fills in the end and drape centroid texts with the force's own centroid values, while the strand count and total length stay blank. That is inconsistent. A force has no strands to count, lay end to end or average, and its centroids are already shown as its own editable entries. Showing them again as pattern totals is redundant and suggests they were computed from strands. The wanted behaviour is that in force mode all four totals read blank.

Today `CStrandPatDlgV3::ComputeTotals` has a special branch for `kEntryPrestressForce`. It copies `m_dPForceCgEnd` and `m_dPForceCgMid` into `m_dCgEnd` and `m_dCgDrape`. It clears `m_strStrandCount` and `m_strTotalLength`. It then formats the two centroids with "%6.3f" into `m_strCgEnd` and `m_strCgDrape`, and returns. So the totals show the force's centroids ("20.000" and " 6.000" for example 1 in the test) next to two blank strand fields.

That half-populated state is the problem. The totals describe a strand pattern: its count, its laid length and its averaged centroid. A force entry has none of these. Its centroids are inputs the user types into the CG end and CG mid fields, which are enabled in this mode. Echoing those inputs in the totals reads as though a pattern were averaged. The pattern the force keeps is already not shown, so the centroid texts are the only odd ones out.

The fix is to clear all four strings in the force branch. I will still assign `m_dCgEnd` and `m_dCgDrape` from the force values, because the profile drawing probably reads those doubles, and it should keep drawing the force's centroids. Only the display strings change. Another option would be to blank the centroid text controls in the control-enabling code. That would split one rule across two places, and `ComputeTotals` already owns the strings, so clearing them there is cleaner. A small loop over the four string pointers keeps the rule in one line. The comment needs rewording to say the totals show none, that the centroids are the force's own edits, and that the profile still draws them.

For edge cases, the early return stays, so nothing from the pattern branch leaks into force mode. The kept pattern must stay untouched until OK. The existing test checks that `m_nGroupCount` and `m_aGroups[0]` are unchanged, and that assertion still applies. Metric units no longer matter for these texts, since nothing is formatted.

In the tests, the "each state enables its controls" case should expect all four totals texts to be empty in P-Force mode, checked in a loop so each id reports itself. The focus check on `IDC_PRETENSION_PJACK` and the pattern-unchanged checks stay. In the force-entry-taken-by-OK test, the `cgEnd` expectation has to go, and with it the `FormatValue`/`ConvertInchesMeters` setup it needed. The blank strand count and total length checks and the OK-ends-the-dialog checks remain.